Several source files each define their own private helper that strips blanks and control units (code units up to U+0020) from both ends of a UTF-16 string view. The copies carry names like TrimUnits and Trimmed, and the tokenizer writes the same loops inline. They test the limit in different ways but mean the same thing. I want one shared trimming routine in the string utilities, used everywhere, so the rule "what Trim removes" lives in one place and cannot drift.

The log importer has a file-local TrimUnits that drops leading and trailing units with value at most 32. It uses it in three places. IisFieldNames calls it before splitting the rewritten "#Fields:" line on spaces. RunLines calls it to skip lines that hold only blanks or control units, such as a trailing end-of-file mark. AddDataLine calls it on each space-separated field. The regex route splitter has an identical TrimUnits, the font parser has a Trimmed that compares with u' ', the text splitter has a Trimmed built on IsTrimUnit, and the log tokenizer writes the two while loops by hand. All of them return a narrowed view and copy nothing.

The string header already has IsTrimUnit, documented as the blanks that Trim removes, so that header is the right home. A view-returning function there, which I'll call TrimmedView, built on IsTrimUnit, keeps the non-copying behaviour the callers depend on. The fields vector in AddDataLine and the piece in the splitter both hold views into the line. I'll still confirm whether the owning Trim could be reused instead, but it would probably allocate. IsTrimUnit is unit <= 32, which matches every copy, so behaviour should not change. That includes an all-blank input, which becomes an empty view, and a view that starts with a control unit.

Files that did not include the header yet, such as the regex route splitter and the tokenizer, need it added. Tests should pin down the following. A line of only control units is still skipped. Fields keep their inner content with surrounding blanks stripped. An empty or all-blank input gives an empty view. "#Fields:" parsing gives the same names as before.